When the program is killed or crashes, only the received data comes back at the next start. Anything the user typed into the log pane is lost, such as a note written after pressing クリア. A run where only notes were typed is not offered for recovery at all. The main window also gives no steady view of which port is in use, where this run's journal is going, or what the last recorded run was. The pane should come back as the user left it, across repeated crashes, and that state should be visible in the window at a glance.

Today Tmain holds a journal::Journal for this run and a journal::Unfinished from the previous one. Only received bytes reach the disk. Recovery replays the journal, so edits the user makes in the pane, like clearing it and typing a note, never persist. I'll give the window a journal::PaneSnapshot kept beside the journal under the same run name, so I store that name in m_runName. User edits are the only trigger: LogPane::userChanged pokes a Debounce (2000, 5000) that calls TakeSnapshot. That way typing is on disk a few seconds later even while it goes on, and received text alone stays the journal's job. I connect the signal only after FormCreate, because emptying the pane at start-up is nobody's change. In the destructor the snapshot gets finish() and is not deleted, just like the run marker. The marker lookup must treat an existing snapshot as worth offering even when the journal is empty, and dismissing a marker must remove its snapshot too.

For the status bar I add three labels: StatusPort, StatusJournal and StatusLastRun. The last one stays hidden until ShowLastRun gets non-empty text. UpdateStatus refreshes the port and journal texts. I disable the size grip so the window's stored outer size holds and the pane gives way. I cache the last described device path and its description so UpdateStatus doesn't redo that work every time. Alongside this I add a settings::SettingsSaver, baselined after FormCreate and finished in the destructor. I also add OpenFile, which asks before loading something that doesn't look like text, and FolderWarning with an m_folderWarned flag, probably so the warning shows once.

Tests should pin a few things down. A note typed after a clear survives a kill, and the cleared text does not. A 再開 line marks the boundary between recovered text and the new run. A second crash right after keeps both runs' notes. Received text alone writes no snapshot. The recovery question now names the run's start time and the journal's size.